The buffered read stream wastes work every time it refills its window: it zero-fills the whole window buffer before reading into it, although the read overwrites those bytes straight away. On large inputs read in many small pieces this cost adds up on a hot path. The reader should refill without the redundant clearing and serve exactly the same bytes as today. That includes short reads near the end of the source and reads after a failed seek, where no stale or unread bytes may ever be returned.

Today `TBufferedReadStream` keeps its window in a `std::string`. `Fill` calls `window_.assign` with the smaller of `kWindowSize` and the bytes left, which writes zeros over that whole length. It then reads into the string and resizes it down to what the source returned. On a failed seek it clears the string. The window's size doubles as its valid length, so `Read` works out `windowEnd` from `window_.size()`. The zeroing is pure overhead, because every byte it touches is either overwritten by the read or dropped by the resize.

I will hold the window as a `std::unique_ptr<char[]>` made once with `std::make_unique_for_overwrite`, sized to `kWindowSize`, and never cleared. A separate `windowLength_` counts the valid bytes. A plain `resize` on the string would not help, since growing still zero-fills. `Fill` resets `windowLength_` to 0 before it seeks, so a failed seek leaves an empty window. It reads at most min(`kWindowSize`, `size_ - position`) bytes and stores the count, clamped at zero, as the length. `Read` then derives `windowEnd` from `windowLength_` and clamps short fills to it. The rule I rely on is that no byte past `windowLength_` is ever served. The `inWindow` test needs `position_ + count <= windowEnd`, and the refill path cuts `count` down to `windowLength_`. The header has to swap `<string>` for `<memory>` and gain the new member, with a comment stating that rule.

Tests should cover several things. Reads that straddle a window boundary. A source whose reads come back shorter than asked. A read that begins right after a failed seek, which must return 0 and not old window contents. A refill that lands on a shorter tail after a full window, which must not expose bytes left over from the earlier fill. Reads of at least half a window should still go straight to the source.